Clicking a contact card in the card view only selects it; nothing else happens. Clicking a non-empty card should show that card's full text in the item view, as a selected row does, so a user can read a whole card rather than just the hover tip.

Today the contact card view stores cells, tracks the selected and hovered card, and owns a title tip that shows a card's full text under the mouse. OnLeftDown updates the selection, refreshes, takes focus and skips the event, and no one outside the view learns about the click. The list view that creates the view has a host with display methods, and the card view should not know about that host. So I give the view a std::function<void(const std::string&)> callback, set through SetOnCardClicked. The list view installs a lambda that forwards the text to host_->ShowContactCard, and checks for a null host because the view may exist before one is attached. I pick a callback over a custom wx event because it is simpler and matches the other std::function hooks being added nearby.

In OnLeftDown, the callback runs after selection and Skip. It only fires when there is a selection and a handler, and never for an empty cell. This avoids an empty display from clicking padding cells. A test should check that clicking a filled cell passes exactly that cell's text, and that clicking an empty cell, or clicking with no handler set, does nothing. It is worth checking how ShowContactCard handles repeated clicks on the same card.